The HttpConnections test that checks the last 64 connection places are kept for this machine is flaky on slow machines, sanitizer builds in particular. It gives up waiting before all remote connections have been taken in. It should pass reliably there without weakening what it checks.

The test fills the server with remote connections, each taken in on its own thread in no set order. It then keeps connecting from Outside, closing whatever it gets, until one connection is refused within a second. That loop stops after 30 seconds. A sanitizer build on a busy machine has to start 960 threads first. That can take longer than 30 seconds, so Refused stays false and the later checks fail. The final local Ask to 127.0.0.1 also allows only one second for "pong", which is tight under the same load.

I'd rather widen the time limits than change the logic. The loop still exits as soon as a refusal is seen, so fast machines pay nothing for it. I'm raising the deadline to 120 seconds and the local Ask timeout to 10 seconds, and adding a note to the comment on why the wait is so long. The assertions, including the log-count check, stay the same, so the test still requires a refusal from outside and a pong from the local address.